TForm2 connects every page's newWindowRequested signal to a handler that does nothing. New windows are already made by openWindow, so this handler is dead code: a no-op connection plus a forward declaration and an include. Remove it so the browser window's page wiring shows only what actually happens.

Right now wirePage connects QWebEnginePage::newWindowRequested to TForm2::onNewWindowRequested. Its body is only a comment. The comment says every new window comes from openWindow, and a request still handed over here goes unanswered, so the engine opens no window. The slot changes nothing: not answering the request gives the same result as never connecting to it. Keeping it costs the QWebEngineNewWindowRequest include, the forward declaration in the header and the connect line, and it makes readers wonder whether window creation goes through two paths.

I'll drop all three pieces together, along with the empty function, so nothing refers to a type that is no longer declared. openWindow stays the only way new windows get made. I'm leaving windowCloseRequested and the authentication connections as they are. A test should confirm that script-opened windows still appear through openWindow, and that a request that isn't handled still opens no window.